The simulated network device cannot yet misbehave the way a real network does. It has no way to send one page answer twice, and no way to have some other address acknowledge a page the device never stored. Without these faults, the end-to-end tests cannot check that the host ignores duplicate answers. They also cannot check that it refuses an acknowledgement from an address other than the device's.

The Faults struct already holds USB-side faults such as unplugAfterPages, which counts answered page frames. NetworkLink carries the link settings: discovery length, short forms, console mode byte. I want two more network faults, and both are lists of page-frame numbers counted the same way. duplicatePages marks frames whose answer goes out twice as identical datagrams. foreignPages marks frames the device neither stores nor answers. For those, an acknowledgement carrying the page sum arrives instead from a second socket bound to another address on the same port. I keep that socket's descriptor in NetworkLink as foreignFd, defaulting to -1. The simulator only forges the answer when foreignFd is at least zero and the network link is present.

Lists fit better than a single threshold because a test may want to hit specific frames. The command line has to reject these options without --udp. It also has to reject --foreign-page without --foreign-address, and it must close the extra endpoint afterwards. A test should show that the host does not take the forged acknowledgement as proof the page is in flash. It should also show that the doubled answer does not throw off the host's reading of the answers that follow.